The string id header gives the managing director's staff-row string two names, kStaffRowDirector and kStaffRowManagingDirector, both 765. It also repeats the heading comment above the staff-row ids. Each id should have one name, so tables and tests cannot drift apart.

Id 765 is declared twice. kStaffRowDirector sits with the other staff-row ids. kStaffRowManagingDirector is an alias placed among the experience and player-type ids, away from the rest of the row block. The staff-row block also starts with two comment lines; the shorter one adds nothing beyond the fuller "kinds 1 to 18" line. I keep kStaffRowDirector because it belongs to the documented block, and I drop the stray alias and the redundant comment. The other way round would leave the constant outside its group.

Only the alias goes, so every remaining user has to move to kStaffRowDirector. The kind-ordered row table in StaffList uses the alias for kind 15. That table is moving into the staff-kinds code, and the new location should probably use kStaffRowDirector; it still needs a look. The test that checked StaffRowStringId(15) against the alias goes away. A test should still pin down that a kind-15 person's row text is formatted from string 765.